Tutorama is slow to show its first page. Every wizard page is built before the window appears, though most users see only a few of them, and the printing dialogs are tied into start-up as well. The first page should appear as soon as possible, with printing coming into play only when someone actually prints. If the printing part of an install is missing, pressing Print should tell the user plainly, and suggest reinstalling, rather than silently doing nothing. Page order and navigation must behave exactly as before, and the test harness must still be able to reach the print dialogs.

Today CQuizApp::AddPages constructs all the wizard pages one after another: welcome, start, name, format, question manager, then edit, intro, take and advice pages for each quiz kind, plus the score page. Each is a full widget built from m_context, so start-up pays for every one before the sheet can paint. The print handler on the sheet calls CPrintChoiceDlg::Open directly, and CWidgetPrompt::ChoosePrinter constructs a CPrinterDialog itself. Because of that, the application is bound to the print dialog classes at link time.

For the pages, I keep the order in AddPages fixed, because pages find each other by index (editor = 4 + kind and so on). The welcome page stays eager since it is shown first. Every other slot gets a maker instead of an instance, through the sheet's new AddPage overload that takes a PageMaker. A small template in the anonymous namespace, MakerOf<TPage>, returns a lambda that captures the context by reference and news the page. Capturing by reference is fine because m_context is a member of the app that owns the sheet, so it outlives every maker call. On the sheet side, Page(index) makes the page the first time it is asked for and adopts it exactly as AddPage did (parented, sized, hidden, given its sheet). PageCount stays the same, so index arithmetic still works. ActivatePage has to skip the null entries of pages not yet made when it hides the others.

For printing, the app stops naming the print dialogs. It asks for a CPrintService: the one in Options::m_pPrint if a caller injected one, otherwise whatever CPrintModule::Get() returns, which is probably a module resolved on the first print. OpenPrintChoice replaces the inline lambda. If no service can be found, it shows a translated warning through the document's prompt instead of leaving the Print button dead. Otherwise it hands the same service to the widget prompt and calls OpenChoice with the same arguments as before: the document, the advice folder, the palette and the sheet. The widget prompt needs the service because ChoosePrinter is reached from inside the print flow. ChoosePrinter returns false when no service has been set, which should only happen outside printing.

I considered making the whole sheet lazy, or building the pages on a timer after the first paint. The maker approach is more direct: a page exists exactly when something asks for it, and callers see no difference. A timer would still pay the full cost soon after start-up and would race with fast clicks.

Other changes go with this. The header gains the Options member and the two private methods. CQuizSheet gains the maker list and a mutable page list, so that a const Page() can fill its slot. The test harness injects a linked print service so tests still exercise the real dialogs. In main, the window icon moves to after the first paint, for the same start-up reason. I still need to check that nothing iterates m_pages directly expecting non-null entries, beyond ActivatePage.

Tests should pin down several things. PageCount is unchanged. Page(i) returns a non-null page of the right kind for every valid index and nullptr past the end. Navigating forward and back lands on the same pages as before. With an injected service, Print opens the choice dialog and the printer dialog is reachable. With no service available, Print shows the warning and opens nothing.